The tests for a print server that stops answering partway through a job only cover the document steps against a fake print system. That fake just plays out the sequence it is told to, so it proves nothing about what the real CUPS-backed print system does. I want those cases checked against the real print system talking to a local test server that holds back its answer to the job's document. A document too large to finish sending must be broken off at once, reported as failed, and its job cancelled. A document sent whole must be reported as sent but unconfirmed, and remembered that way at exit.

Right now `FakePrintSystem::Submit` walks through `caller.Arm`, `Commit`, `Disarm` and `Answer`, with hold points 2 and 3 and a `broken` flag. `printServerNotAnswering` runs four rows against it. The rows for "document" and "answer to the whole document" really only check that the fake and `WindowPrinter` agree with each other. Whether the CUPS print system actually stops a stalled transfer, sends Cancel-Job, and reports the job as unconfirmed is never tested against real IPP traffic. So I am taking the document steps out of the fake. It keeps only holds 0 (printer lookup) and 1 (job creation). It writes its file only when `caller.Answer()` returns true. With those holds, `submitted` equals `hold` for the two rows left, and both expect `kTimedOut` twice and `kAbandoned`.

The document cases move to a new test, `heldDocument`. It runs `CreateCupsPrintSystem()` against the socket server the `cupsPrintSystem` test already uses. That server calls `reply(operation)` only after the whole request has been read, so it cannot stall in the middle of an upload. I am changing `Serve` so it decodes the operation as soon as the HTTP header and the first 8 bytes of IPP are in, and calls `reply` right then. While `reply` blocks, the server reads nothing more. Send-Document is probably sent chunked, so `Serve` also has to find the IPP start after the chunk-size line. It must find the end of the body at the terminating zero chunk instead of at `Content-Length`. It must answer `100-continue` before it calls `reply`. The request id for the answer is taken at the IPP offset. Two globals record what happened: `wholeDocuments` counts chunked requests that arrived complete, and `cutDocument` holds the size of a chunked request still unfinished when the peer hangs up.

`heldDocument` needs the socket setup, the queue answer and the `CUPS_SERVER` redirection that `cupsPrintSystem` builds inline. I am pulling these out into a `Responder` class that binds, optionally listens, and serves on its own thread until destroyed. I am also adding `QueueAnswer()`, a `ServeAt` guard, and the two messages as constants. The "no socket" row becomes simply having no `Responder`. One thing to keep in mind: the responder accepts connections one after another, so Cancel-Job can only arrive after the connection carrying the document has closed.

The test has two rows, each with a 3 second timeout. The first uses a 16 MiB document, which is far more than a socket buffer holds. With the server blocked in `reply`, the client's write stalls. The box must say `kTimedOut` and the state must be `kAbandoned`. Once the semaphore is released and the printer goes idle, no document may have arrived whole. Cancel-Job must have been seen. `cutDocument` must be above zero and below the full size. That last check shows the transfer was cut off at the timeout and not sent on afterwards.

The second row uses a 4-byte document, which arrives whole even though the answer is held. It must give `kUnconfirmed` and `LeftBehind::kUnconfirmed`, one whole document, and no cancel.

The risky parts are the chunked parsing edge cases. The terminator can be split across reads, so the search for it starts a few bytes back from the latest read. The code also has to wait for the chunk-size line before reading the operation. Finally, `answer` is cleared after each request, so a connection that stays open for a second request gets a fresh reply.